The web-centre bill-payment road test only runs at the default screen size. Nothing checks that paying a bill from the web centre still works on a large screen. That covers the centre page loading, the trade pay dialog coming up active and on top, the payment reaching the gateway with the right bill number and password, and the desktop coming back afterwards. I want the same road covered on a large screen without copying the whole test body. The test should also follow the current test-fixture helpers that the other road tests are moving to, rather than the older direct calls.

Today TheWebCentreAndABillPayment is a single TEST_F on RoadTest, and the whole road sits inline. It serves the centre page and a bill handler, installs and starts the client, and logs in to the desktop. It opens the web-centre slot and finds the CHtmlDlg by casting the desktop dialog's page. It waits for the "缴费" text on control 133, posts that command, and waits for the trade pay dialog to be visible. It checks that the dialog is active and on top, types the payment password, taps pay, and then verifies the pucPay request's billNO and the decrypted password. Finally it waits for the dialog to close and the desktop to become active again. Because it is pinned to RoadTest, there is no way to run it under a different screen configuration except by copying it.

The payment road tests are getting a large-screen variant through OnALargeScreen<Fixture>. The payment tests do this with a PaymentRoadTest whose shared step is a protected method, and a using alias that wraps that fixture. I mean to follow the same shape here. I move the body into a protected PayABillFromTheWebCentre on a new WebCentreRoadTest fixture derived from RoadTest. I keep the original test name as a one-line call and add LargeScreenWebCentreRoadTest with TheWebCentreAndABillPaymentOnALargeScreen calling the same method. A parameterised test could also do this, but the large-screen wrapper is a fixture template. Mirroring the payment file keeps every road in the same idiom. The fixture needs `using RoadTest::RoadTest;` so the wrapper can construct it the way it constructs the payment fixture, which probably means a non-default constructor on RoadTest.

While moving the body, I switch it to the helpers the rest of the suite now uses. That means ClientDriver::WaitUntil instead of RunUntil, ClientDriver::PostCommand instead of Command, and Driver().ActiveWindow() and ClientDriver::WindowOnTop() instead of the bare calls. It also means App() instead of the app member, OpenDesktopEntry taking the DesktopSlot directly instead of a cast int, and PageIn<CHtmlDlg> instead of the manual double cast. PageIn lives on RoadTest now, since the account tests drop their private copy of it. Driver().Type returns a result, so I wrap it in ASSERT_TRUE. A failed type then stops the test instead of going on to pay with an empty password.

One edge case comes from the fact that the body is now a helper method. ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here, because each test calls the method as its last statement, so nothing runs after a fatal failure. I keep the helper void for the same reason, since gtest's ASSERT macros need that.

On a large screen the centre page and the pay dialog may lay out differently. The checks that matter most are that the pay dialog is both the active window and the topmost one, and that the desktop is active again after the page closes on payment. Those are exactly the assertions that could behave differently with more screen room, so both variants keep them. Shot() probably separates the screenshots per test name, which is worth a look so the two runs do not overwrite each other's "centre", "bill" and "paid" images.

The tests should pin down the same things at both sizes. The bill.do request is made after the left-key command. The trade pay dialog becomes visible, active and on top. The pucPay request carries billNO B20240611 and a payPassword that decrypts to pay123456. The pay window goes away and the desktop window becomes active.